When writing a composite image fails, the reason shown to the user comes from reading the global errno after the save call returns. Anything that runs between the encoder's failing system call and that read can change errno, so the reported reason can be wrong. Each save failure should report the errno of the call that actually failed, or the unknown reason when none applies.

Right now `build_composites` clears errno, calls `images.save_image`, and on failure `save_reason` returns errno, or `kReasonUnknown` if it is zero. This relies on nothing touching errno between the encoder's failing call and this check. Any work inside `ImageService` after the encode returns can probably overwrite it, and other save paths depend on the same assumption. I would rather `ImageService` capture the value at the point where it is still meaningful. It clears errno right before encoding and records it when the encoder returns 0. The caller then reads `images.save_error()`. This keeps the early-refusal paths, such as an empty name or an unusable slot, at 0, and those map to `kReasonUnknown`.

`save_reason` therefore needs the `ImageService`, and the caller no longer clears errno itself. The ordering of the other checks stays the same. An unusable input still reports `kReasonUnreadableImage`, and a canvas with no pixels still reports ENOMEM. In that case `save_image` is never called, so a recorded value left over from an earlier save is never read. The other writers that use `save_reason` or read errno directly need the same switch. A test should check three things: a write that fails on disk reports that errno, a refused save reports the unknown reason, and a failure that follows an earlier failed save reports its own reason.